When the monitor I'm tuning is switched off, unplugged, or not found at launch, the app drops my choice of it and goes back to editing all displays. From then on my edits land in the shared set, not the monitor's own. On top of that, values stored under the id a display had in older versions, before ids followed the monitor itself, are simply orphaned. I want a monitor that goes away to stay the chosen target, keep my edits for it, and get its own values back when it returns. Older stored entries should move over to the monitor's current id.

Today the constructor of DisplayTuning reads the saved selection and checks it against activeDisplayIDs(). If the list is non-empty and lacks the selected id, it logs that the display is no longer connected and removes the selectedDisplayIDKey default. The editor then stays on the all-displays values. At runtime, fallBackToAllDisplays does the same thing while batching: it clears the selection, removes the key and loads m_globalValues into the editor. So one power cycle of a monitor silently loses the user's target. A restart during that window loses it for good, and later edits go to the global set.

I want to keep the selection in both paths. In the constructor, the saved selection is always restored. If there is no entry for it yet, it is seeded from m_globalValues, and its values are loaded into the editor. The runtime fallback goes away. My reading of the display engine is that a selected display which is not connected simply gets no formula, while the connected displays keep using global values. That should give the picture I want: the built-in panel keeps its global formula, and edits go to the away monitor's own set. The picker probably reports "All displays" as the target name while the monitor is missing. I still need to check that selectedTargetName and the menu model handle an id that is not in the active list.

The second need is migration. Displays can now report formerDisplayId, the id a display had when ids followed the port rather than the monitor. On the first start that finds such a display, its entry in m_displayValues should move to the new id. If an entry already exists under the new id, that one wins, because it was written more recently. The old key is removed either way. If the saved selection equals the former id, the default is rewritten to the new id. This runs right after loadPerDisplayValues, before the selection is read, so the restore logic sees the migrated id. It saves only if something moved, logs each move, and does nothing if there is no Displays platform. Entries for displays that are not found stay untouched and wait.

I am deliberately not mapping by name or EDID inside DisplayTuning. The platform layer already knows both ids, so asking it per active display keeps the logic small. Skipping a former id that equals the current one avoids no-op moves.

Edge cases: a former id that collides with a key already migrated; the built-in display also having a former id whose entry should be dropped because its new id already has values; a selection stored under a former id of a display that is absent. The restart-while-away path must persist the monitor's own values, not the global ones.

The old vanished-display test gets replaced. The new one enables tuning, selects display 2, removes it, and checks that the selection survives in memory and in defaults. It also checks that the built-in panel's formula uses the global values and that editing leaves global warmth at 0.1. It then restarts and expects warmth 0.7. Finally it re-adds the monitor and expects its own formula with 0.7. A second test stores entries under 66, 65, 1 and 67 with former ids 66 and 65, and a selection of 66. It checks that the selection becomes 2 with warmth 0.6, the stored keys are exactly 1, 2 and 67, the entry under 1 keeps 0.2, and the log line names 66 and 2.